The Question class carries a small accessor that reads the scheduler's Date header, and only the job-creation step in handOver ever uses it. This one-use helper makes the class bigger than it needs to be. The job record should still get the scheduler's clock, in seconds, or 0 when the scheduler gave no date, with the class itself kept smaller.

Right now, answeredAt() on Question reads HTTP_FIELD_DATE from http_. It returns 0 when there is no connection or the field is empty, and otherwise returns httpGetDateTime of the field. Its only caller is handOver, where it fills the last field of the LeftJob built just after createdJob(created) and ippDelete(created). I plan to drop the accessor and compute the value where the LeftJob is built: httpGetDateTime(httpGetField(question.http(), HTTP_FIELD_DATE)). A short comment will state the unit and the 0 meaning. Keeping the member would be easy, but a method used once only pads the class's interface.

The explicit guards do not come along, so I need to check that the libcups calls cover the same edge cases. These are httpGetField with a null connection or an unset field, and httpGetDateTime with a null or empty string. I expect both to come back as no value and 0, but I want to confirm that against the libcups version we build with before I rely on it. A test should pin the value left in LeftJob: the parsed seconds when the reply carries a Date header, and 0 when it does not.